The randomized end-to-end tests always run a fixed number of rounds. Under sanitizer builds this makes them very slow. I want the mapped small-table test, and its sibling randomized suites, to run fewer rounds under the sanitizers while keeping the full count in normal builds.

The MappedSmallTables test loops an int over 60 rounds from a fixed mt19937_64 seed. Each round draws a scenario, formats and renames from the generator. It then skips rounds that GetParam().holds() does not assign to its part, and the round is cast to size_t for that check. Every round it keeps also runs the engine twice, once plain and once mapped. In a sanitizer build that fixed 60 costs far more time, and nothing scales it. I'll route the bound through scaled_cases(60) from the shared test_scale.h header. The compressed, parquet, one-pass-join, random and irregular suites use the same helper, so all of them shrink together. A per-file constant would not do that.

Since scaled_cases probably returns size_t, I'll make the loop index size_t. That lets the cast in the holds() call go away. std::to_string still takes it for the trace. The generator draws happen before the part check, so every part still sees the same sequence for the rounds that remain. Only how many rounds there are changes. Whatever scaled_cases(60) gives is still dealt out across the parts. Normal builds should keep exactly 60 rounds.